The score dialog is tightly bound to the practice window. It reaches into the window's labels for the speed and score. It re-enables the window and starts the next practice itself. It ends the program directly on Exit or when its timer runs out. The speed and score figures are worked out inside the window's timer handler, so they can only be tested by typing keys into the window and waiting on the clock.

The dialog should receive its result and simply report what the learner chose, leaving the window to act. The figures should be testable on their own, with no visible change in behaviour.

Today Timer2_Timer does the arithmetic inline. When Minutes or Seconds is above zero it divides TypedChars by minutes and sets lblSpeed3. When TypedChars is nonzero and at least m_module.ErrorCount, it caps the speed at ScoredSpeedCap (125) and scales it by ScoreFactor (0.8) and the share of right keys. It caps the result at ScoreCap (100) and sets lblRight2. The score uses speed 0 when the clock is at zero. I move this into a small statistics unit with two functions returning optionals: typingSpeed from typed chars, minutes and seconds, and typingScore from typed chars, errors and a speed. The window then only formats and sets captions. An empty optional must still mean "leave the label's text alone", because the score dialog later reads those captions. The caller passes speed.value_or(0) to keep the clock-at-zero case unchanged.

The dialog side is the bigger knot. dlgScore holds Module1 and Form1 references, copies TotalChars, ErrorCount and the two captions, and calls m_form1.setEnabled and ChuShiHua from cmdOK_Click. I give it a plain result value instead, built in EndPractice from the module counts and the two captions. I also give it accepted and exitRequested signals. Form1 connects exitRequested to menuExit_Click rather than having the dialog call m_runtime.endProgram, so exit goes through the window's own path. Form1 connects accepted to a new scoreDialogAccepted slot that re-enables the window and calls ChuShiHua. I queue that connection. The next practice's open-file dialog then does not run its event loop nested inside the score dialog's click handler. That is the trouble the old code guarded against by disabling Timer1 and hiding the dialog before returning.

Other pieces move along with this. Form1's other source file no longer needs dlgscore.h. The scoreDialog() accessor moves here beside EndPractice, casting m_scoreDialog's data. This is probably because the stored pointer is now a guarded pointer of a more general type. The destructor still deletes the dialog. The dialog's header comment has to describe the signals. cmdScore_Click's msgBox call now passes its style and title explicitly, which I should check against the current Runtime signature.

The tests should drive the two functions directly with typed, errors, minutes and seconds. They should cover a plain rate, the 125 speed cap and the 100 score cap, and fractions formatted by formatHashDotHash. They should cover every key wrong giving a zero score, and the clock at zero giving no speed but a score on speed 0. Nothing typed, and errors exceeding the typed count, should give no score. The old "tenths are left out" case belonged to the clock rather than the arithmetic, so it drops here. A separate statisticsShown test should still confirm that the window puts these figures on its labels.